On the IOF tab, the voice-over and subtitle language lists sit as an extra row in the same grid as the premiere date, running time, display format and picture encoding fields, so their width follows those columns. I want the two language lists to share their own line equally, half each, so both get a fair and consistent width.

Right now the TAB_IOF constructor passes one fieldGrid entries spread over three column slots. The premiere date, running time, display format and picture encoding system go in two rows, and voice_over_languages and subtitle_languages are placed at row 2, columns 0 and 1. The two lists therefore take their widths from columns that are sized for short scalar fields and for the picture encoding system in column 2, and that third column leaves the pair lopsided. Stretching them with column spans inside the shared grid would still tie their widths to the other fields.

I'll take the language entries out of that grid and add a second fieldGrid to m_layout with only those two, at row 0, columns 0 and 1, so each gets half of the line. I'll add a comment saying so. I'm probably assuming fieldGrid gives equal stretch to its columns, and I need to check that before relying on it. The object names come from the field names, so any lookups by name should still work, but lookups that depend on the first grid's contents still need a look. A test should check that the two list widgets sit side by side and have roughly equal widths when the window is resized.